The member filter panel still builds its own raw SQL count queries to work out the share of paying members for a grade. Like the other member screens, it should get those counts through the shared member data layer. That keeps SQL and result unpacking out of UI code and keeps the counting logic in one place.

Today CalcolaPercentualePaganti calls m_dm->FQ twice with payingCountSql() and the bound values grade plus "TI" or "TD". Each resulting QSqlQuery goes through a local countOf helper that returns the first column as an int, or 0 when there is no row. These are one-off parsing helpers in a UI file. Similar count queries sit in MemberRules, WebCredentials and UsersPanel, and all of them are moving to per-domain store classes. I'll construct a MemberStore over *m_dm and call payingCount(grade, "TI") and payingCount(grade, "TD"). The two results and n still go to percentLine, as they do now.

Once that is done, countOf and the QSqlQuery include can go from this file, and the MemberStore header is added. I still need to check whether payingCountSql from MemberQueries is used anywhere else here. If not, only the store depends on it. The store has to keep the "no row means 0" fallback so the percentage label behaves the same. A test should pin down that payingCount returns the right counts per grade and contract type, and returns 0 when nothing matches.